The subtitle settings handler borrows its string trimming and ASCII case-folding helpers from the ffmpeg captions text module. Several other places in the codebase each carry their own private copy of the same small helpers. That couples app-level code to an ffmpeg-internal header, and the copies can drift apart. Every caller should instead use one shared set of text utilities in the base layer, with trimming and case-insensitive key lookup behaving as they do today.

Right now this settings file includes the ffmpeg `subtitle_style_text.h` header only for three things: `AsciiLower` in `member` (the case-insensitive JSON key fallback), `Trim` for the history id, and `TrimView` to decide whether the caller supplied style JSON. The render overlay, effects and cut option files each wrap `subtext::Trim` in a local `Trimmed` helper. The config decoder has its own `EqualFold`, and the openai prompt code uses its own `AsciiLower` and `TrimSpace`. I am moving all of these onto `base/text.h`. That lets the app layer drop its dependency on ffmpeg internals and makes every caller share one definition.

In `member`, the length check followed by comparing two lowercased copies becomes a single `text::EqualFoldAscii(k, key)`. That call should compare sizes itself and avoid allocating. The exact-match lookup still runs first. The id trim maps to `text::TrimmedUnicode`, which returns an owned string. The emptiness check on `StyleJSON` maps to `text::TrimUnicodeSpace`, which probably returns a view. The names suggest Unicode whitespace handling, so I need to confirm they trim the same set of characters `subtext::Trim` did. Otherwise ids padded with non-ASCII spaces would behave differently. Tests should pin down three things: mixed-case keys still resolve, keys of different lengths never match, and whitespace-only ids and style strings are still treated as empty.